When several processes write to one INI file but name it differently, their writes get lost. One process may write "Shared.ini" and another "SHARED.INI", or one may reach the folder through a symbolic link or a mapped drive letter. Each name then takes its own lock, so the writers do not serialize. Writers that race to create a new file can also end up with two files. Every spelling that reaches the same file should share one lock and write into one file, so that concurrent writers lose nothing.

Today lockPathOf builds the lock name from the file's absolute path. It prefixes currentDirectory() when the path is relative and hashes the string with FNV-1a into a name in runtimeDir(). That hash treats each spelling as its own file. "Shared.ini" and "SHARED.INI" hash differently, and so do a folder and a symlink to it, even though the path service treats them as one file. Writers under different names therefore hold different locks and overwrite each other's read-modify-write cycles.

I plan to build a canonical identity before hashing. I split the path at the last slash. The folder goes through realpath, which collapses links and whatever a drive letter maps to. The name is lowercased, since resolvePath probably matches names without regard to case. The catch is that the file may not exist yet, so realpath cannot be run on the whole path. The folder usually does exist, so I resolve only the folder and fold case on the name myself. If realpath fails, I fall back to the old absolute-path behaviour for a relative folder. Edge cases: a path with no slash means the folder is ".". A path directly under root, like "/x.ini", keeps "/" as its folder, because the substring length is at least 1.

The lock alone is not enough. change() resolves the file name before taking the lock. If another writer with different letters creates the file in the meantime, this writer would still hold the stale resolution, and it could create a second file under its own spelling. So I resolve once to derive the lock, and resolve again under the lock to get the path that is loaded and replaced. The first resolution only has to land on the same lock, which the canonical identity now guarantees.

The test should start several writer processes on one new file, each using a different spelling: mixed case, plus a folder reached through a directory symlink. Afterwards the real folder must hold exactly one file, whichever spelling came first. Every writer's values must all be present in that file.